Frames with semi-transparent sprites, buttons or masked objects render far more slowly than they should. A container with alpha below 1 is composited through an offscreen layer the size of the whole surface, even when it shows only one thing. A mask that is not a plain drawing costs two or three such layers. Bitmaps, text and drawings lying wholly outside the clip are still rasterised and painted. The picture should look the same, with faded containers still blending their overlapping children as one, but much of this work should go.

Today `drawChild` skips invisible, mask and zero-alpha objects and hands the rest to `drawWithMask`. Without a mask that goes to `drawWithAlpha`, which calls `drawContent` directly when alpha is 1 or the object is a leaf. Otherwise it pushes an unclipped cairo group, draws the content at full alpha and paints the group back with the alpha. The group is as large as the current clip, often the whole target, so one faded sprite holding a single shape costs a full-screen layer. For a non-path mask, `drawWithMask` pushes one group for the content and an alpha-only group for the mask. When alpha is below 1 it wraps both in a third. Inside `drawContent`, only `VectorArt` checks `offClip`. Text, bitmaps and graphics are rasterised and blitted even when they land off the clip.

The group exists to stop overlapping parts from showing through each other. When a container draws only one thing, whether its own graphics or one drawn child, the group changes nothing. Painting that one part at the product of the alphas gives the same result. So I will count the drawn parts. A non-empty drawing counts as one, and each child that passes the same visible, not-a-mask, alpha-above-0 test counts as one more. A button counts only its current state, and only when that state is visible and has alpha above 0. With no parts I draw nothing. With one part I pass the alpha down: `drawChild` gets an inherited-alpha argument, or the container's own drawing is painted at that alpha. Only with two or more parts do I still group, and that group is clipped to the container's transformed `localBounds(true)`, padded and snapped outward to whole pixels. A clip on the bounds alone would cut off antialiasing and shadows that the bounds leave out, so I pad by a fixed 16 device pixels. If the padded box is off the clip, I skip the container entirely.

Leaves get the same padded `offClip` test, on their graphics bounds or `contentBounds(true)`. Then I split the drawing code into functions that return a cairo pattern: a raster pattern for `VectorArt` and `TextField`, a surface pattern for `Bitmap` that keeps the pixel-snapping and smoothing rules, and the cached raster for graphics. `drawLeaf` paints any of these with the alpha. The mask path can then use the mask's pattern in place of an alpha-only group. When the content is a leaf at full alpha, its pattern serves in place of a group too. When content alpha is below 1, I draw it at that alpha into the one content group instead of wrapping a third group around everything. A mask whose box lies off the clip now returns early, as an empty one already does.

A few edge cases need care. Graphics with no cache fall back to drawing directly with the alpha, since no pattern exists for them. A sprite with children must never be taken as a leaf by `leafPattern`. A non-invertible matrix yields no pattern, and then nothing is drawn.

Beyond this code, the header needs the new `drawChild` signature and the new members. The raster code needs a function that returns a pattern rather than blitting, with `blit` rebuilt on top of it. That is probably where the mirrored and near-unit-scale pixel-for-pixel cases belong as well.

Tests should pin down three things. A half-alpha sprite with one child must match the grouped result, and one with two overlapping children must still blend them as one layer. A masked bitmap or text field, drawn at full alpha and at half alpha, must look as it did before. An object partly outside the clip must keep the antialiasing within the pad, while one wholly outside must draw nothing. A button whose state has alpha 0 must show nothing.